The "Energiestufen" window for the hydrogen atom cannot be used with a screen reader. The two sliders (how many lines to draw, and the tempo) and the text field that explains each step have no spoken names. The picture, which carries most of the content of the twelve steps, is silent. Screen reader users should hear what each control is for. They should also get a description of the picture that follows the current step: which series are shown and how, which levels appear, which jumps are drawn and marked, and whether limits are marked.

Today the constructor builds TrackBarLinien and TrackBarTempo on PanelSerien and RichEditText on PanelText without accessible names, so assistive tools announce them as anonymous sliders and an edit. Image1 is redrawn from the scene state s_ in every step, and BilderFreigebbar() runs at the end of the constructor, but nothing tells a non-sighted user what is drawn. The sibling windows in this group of atom simulations are gaining the same kind of support. They use setAccessibleName on their inputs and BildBeschreiben with a lambda that returns a text built on demand, so I follow that pattern here rather than inventing another one.

The names are simple. The line slider gets the wording of its visible label, "Zeichne bis zu … Linien". The tempo slider gets "Tempo", and the rich edit gets "Erklärung des Schritts". I register the picture after Aktualisieren() in the constructor, passing a lambda over a new const member BildBeschreibung(). The description must be computed at the moment it is requested. Steps, the slider and the limits checkbox all change between requests, so a text fixed once would go stale.

The description starts with "Schritt n von 12". Step 1 is special because it shows the four series horizontally over frequency with the three scales, so there I read TrackBarLinien->Position() for the number of lines per series and add a sentence if CheckBoxGrenzen is checked. For the later steps I describe s_ rather than re-deriving state from Schritt. The scene already records whether the formula panel is up (formel), whether any bar in balken is positive, whether the eV axis is drawn, and so on. Reading the scene keeps the text truthful even if the step logic changes. When the atom is drawn, I mention levels 1 up to stufenBis, capped at 16. Its singular and two-level cases get their own phrasing. I also mention the highlighted level with its energy above the ground state and the number of jumps. Each marked jump is named with its upper level j + 1, also capped at 16, and its energy. The ionisation limit is only mentioned when the scene has it and the checkbox is on, because that is when it is actually marked.

Energies come from Bindungsenergie differences formatted by EnergieText, so spoken values should match the picture's labels. For the series lifted onto their final level, I compare serieY[n] with g_.hoehe[0] − g_.hoehe[n] for n from 2 to 4. I allow half a unit of tolerance so that a series that has finished animating counts as "standing on" the level rather than "being lifted". Any positive offset below that is described as in motion. These phrases are joined as "a, b und c" and the first letter is capitalised. A helper doing that join is being added in the series window, but it sits in an unnamed namespace there, so I probably have to write the join inline here unless it gets moved somewhere shared.

Edge cases are an empty transition list, a hervor of 0, and stufenBis of 1 or 2. Another is a step where no series is lifted at all, where the trailing sentence must be skipped entirely and not leave a stray period. The std::any_of over balken needs <algorithm>, and that include still needs checking.

A test should pin down the step-1 text for a given slider position with and without limits. It should check a formula step, and a step with a marked jump, whose levels and energy must appear. It should check that a series at its target height reads "steht auf Stufe" while a partly raised one reads "wird … gehoben".